Starting the program a second time should hand the search to the window that is already open, but this goes wrong too often. Two starts close together can each open a window. A start made while the first program is still loading gives up and opens a second window. The running program answers "OK" before it has searched, and it quietly drops a request while a dialog is open. A refusal gives no reason. The hand-over socket may also sit where other users can write. I want exactly one window per user, honest answers with reasons, and the socket kept in a folder only that user can write to.

Today CSingleInstance is built from a socket name. SocketNameForUser puts that name in the user's runtime directory, or names it with the user id when there is no such directory. The static HandOver connects, sends EncodeRequest plus a line feed, and waits at most timeoutMs for "OK" or "REFUSED". NoAnswer covers both "nobody listens" and "nobody answered in time". Listen removes a socket left behind by a program that no longer answers, then listens. An accepted request leaves as the RequestReceived signal after the answer has already gone out, and CQuaerioApp::Search returns nothing. It does nothing when a modal widget is active, so the later start reports success for a search that never happened.

The root problem is that ownership is decided by whoever manages to listen first. Listening only starts once the window is up. Two starts in that gap both see nobody listening, and both open windows. A start during a slow launch also sees nobody and opens a second window. To fix this I will decide ownership first, with a lock taken before anyone listens, and keep listening as a separate later step. A single Claim call replaces HandOver and returns Owner, HandedOver, Refused, NoAnswer or Alone, with a reason for Refused and Alone. If the lock is held but nobody listens yet, the later start keeps trying for up to kOwnerStartLimitMs, which is 30000. Once its request is delivered, it waits kHandOverTimeoutMs for the answer. I prefer this to simply lengthening the timeout, because a longer timeout still leaves the race where both starts open windows.

The lock and the socket need a home that only this user can write to. PrivateFolder takes the runtime dir and a temp root as parameters so that tests can drive it. It accepts the runtime dir only when it belongs to this user and nobody else may write to it. Otherwise it makes "quaerio-<user id>" under the temp root with owner-only access. It rejects that folder if someone else made it or it is open to others, and in that case it returns an empty path and a problem text. Without a folder the program runs Alone: it neither listens nor hands over, and the reason is shown to the user.

The answer must follow the work, so the signal becomes a RequestHandler that returns an SRequestOutcome of Done, Refused or NotNow. NotNow, returned while a dialog is open, makes the server call the handler again every little while until the answer deadline, which is carried as a QDeadlineTimer. Search therefore reports its reasons: the window is not open, a dialog is open, CheckRequestNames failed (checked before New Search clears the form), or ApplySearchRequest failed. If Listen fails, the lock is released so that later starts do not wait 30 seconds for nothing. StopListening, used at shutdown, keeps the lock so that a start during teardown waits rather than racing. SocketPath is exposed for callers and tests.

Other pieces move with this. The wire format leaves SearchRequest for a HandOverMessage header, including EncodeRequest, DecodeRequest, the byte limit, and the plain-text cleaning that JoinKeywords now calls as PlainText. Main needs a look to use Claim and map Refused to kHandOverRefusedExitCode. A refusal should now print its reason.

Tests should pin down several things. PrivateFolder should accept a private runtime dir and fall back for one open to others. It should create the fallback owner-only and refuse a fallback that is group- or world-writable. Two claims on one folder should produce exactly one Owner. A claim made while the owner holds the lock but has not listened yet should wait and then be HandedOver. Refused should carry the handler's reason. NotNow followed by Done should answer OK, while NotNow lasting past the deadline should leave the later start with NoAnswer.